The board reader's "Board data lost" warning undercounts kernel drops. The kernel's drop count only arrives attached to datagrams that were actually queued, so drops that happen after the last queued datagram never show up. Drops between the reader starting and its first datagram are silently folded into the baseline. Anything lost in the final second before the loop ends is never reported at all. Every datagram the system drops while the reader runs should be reported, including at shutdown. The message should say the totals count from when the reader started.

Today `LossReport` learns the kernel's drop counter only through `kernel_counter`, which the receive path calls with the SO_RXQ_OVFL value carried on received datagrams. The first value seen becomes `kernel_base_`, and `kernel_total_` is simply the latest value minus that base. `maybe_report` logs at most once per `kLossReportInterval`, and nothing runs when `udp_loop` ends. That leaves three gaps. Drops that occur once the queue drains and nothing more arrives are invisible, because no later datagram carries the updated counter. Drops before the first datagram get absorbed into the base. And whatever accumulates after the last periodic report is lost when the loop exits.

The fix is to ask the socket directly as well. SO_MEMINFO returns the kernel's meminfo array, and its SK_MEMINFO_DROPS slot is the current drop count. I'll add a small helper that reads it and returns an optional, giving nothing if getsockopt fails or the returned length doesn't reach that slot. `LossReport` then takes the fd and takes its base from this read at construction, so drops before the first datagram count. If the read fails, the existing fallback of using the first cmsg value still applies. I'm not replacing the cmsg path, because it gives per-datagram freshness between reports for free. The socket read is an extra sample taken once per report.

The two sources can disagree in time. SO_RXQ_OVFL reflects the counter when each datagram was queued, so a datagram received after a socket read can carry an older, smaller value. `kernel_total_` must therefore never move backwards, so I take the max of the old total and the new difference. Without that, the next report would compute a negative delta, and since the fields are unsigned that would show as a huge number. The subtraction against the base stays in 32 bits, so a counter wrap still gives the right difference for totals under 2^32.

For shutdown, I split the logging into a `report()` that first refreshes from the socket and then logs only what hasn't been reported. `maybe_report` keeps its interval check and delegates to it. In `udp_loop`, a small local guard's destructor calls `report()`, so every exit path flushes, whether a normal break, an early return or an exception. That guard has to be declared after `losses` so it is destroyed first. The fd must still be open at that point, which it should be, since the socket is a reference that outlives the loop, though I should confirm that. The message text changes from "since the link opened" to "since the reader started", because the base is now taken when the reader is constructed.

Tests should pin down several things. Drops occurring after the last received datagram appear in the next report. Drops before the first datagram are counted. A stale, lower cmsg value after a socket read doesn't shrink the total or produce a bogus delta. Ending the loop emits one final warning when unreported losses exist and nothing when there are none. When SO_MEMINFO is unavailable, the behaviour falls back to the cmsg-only path.